The summary table printed after a check run gives only the number of skipped leaves for each backend/suite row. It never says why they were skipped. A row can show skips while the reader has no idea whether a feature was missing or something else happened. After the table, the output should list each distinct skip reason with its count and the backend/suite it belongs to.

Right now `SummaryTable::count` finds the matching row and increments `passed`, `failed` or `skipped` depending on `outcome.status`, then adds `outcome.seconds`. For skips, `outcome.report` is ignored, so the reason is lost. To fix this I give each `Row` a map from reason string to count, add to it in the skipped case, and initialise it empty in `addRow`. Grouping by identical reason text keeps the output short when many leaves skip for the same cause, which is better than printing one line per leaf. The `Row` struct declaration in the header needs the new map member, placed after `seconds`, so the brace initialiser still lines up.

In `print`, after the stream's fixed formatting is reset and the trailing newline is written, I loop over the rows and print one "skipped: N of backend/suite: reason" line per entry. An ordered map keeps the output stable between runs. Rows with no skips print nothing extra. A test should skip several leaves with two distinct reports in one row and check the counts and line text.